When the user asks for help, the program hands a help file to whatever viewer the desktop has for its kind. That viewer often does not exist, and when it does it cannot jump to a topic. Help should open in the program's own window, with contents, back and search, and at the right topic. It should stay open beside the task window.

Today QtPort::open_document resolves the file against the current directory, makes it absolute, and passes it to QDesktopServices::openUrl. It returns false when no viewer starts, and the dialogs layer turns that into a ShellExecute-style error. There is no way to pass a topic, and the user gets an error box when no viewer is associated. I am replacing the port call with show_help(file, topic), and the Qt side of it uses a HelpWindow parented to the task window. Reopening per call would lose the user's place and stack up windows. So QtPort keeps a QPointer<HelpWindow>, creates it on the first call, and reuses it after that. If the user closes it and the window is destroyed, the QPointer goes null and the next call builds a fresh one.

Finding the guide, beside the program or in the current directory, and the note shown when it is missing belong in the dialogs layer, not the port. The ScriptedPort needs the new override. It should record the bare file name plus "#topic", so transcripts do not depend on folders. Tests should pin that transcript line, and check that repeated calls in Qt reuse one window.